Automated picture tests have no reliable way to stop a race at a chosen moment. Timing depends on frame rate, so screenshots land at different points from run to run. We need a command-line option that takes a list of race ticks at which the race pauses by itself, so a test can capture frames at exact, repeatable moments on any machine. Malformed lists must be rejected with the usual bad-argument message.

The option parser has readers for single values such as ints, floats and flags. Each reports a bad value through bad_arg and returns 0, and a value option given last with no value counts as bad. Nothing accepts a list yet. I plan to add "--pause-at" taking comma-separated tick counts. They go into a fixed array of 16 ints in shell_options with a count beside it, because shell_options is plain data with a reset function and a small fixed cap fits that better than allocation. The parser walks the string with strtol. It rejects an empty token, a trailing comma, any other character after a number, negative values, values above 0x7fffffff, a seventeenth entry, and any tick that is not strictly above the one before. A missing value, or a string that yields no ticks at all, also goes to bad_arg.

The race loop still has to compare tick_count against these ticks and pause, and I need to check how that fits with the existing hidden-pause handling. The table test should cover a good two-tick parse and the exact stderr message plus exit code 1 for each rejection: equal ticks, a trailing comma, a negative number, an overflowing number, seventeen entries, and a bare flag.